The status report for vemo-lockrun entries ignores the `--name=NAME` option and always labels the program by its own file name. It also presents a leftover lock record as a live program, even after its wrapper has ended. Status should show the given name and flag such stale records, so operators are not misled.

Today `LockrunStatus` keeps only `restart`, `pid_file` and `wraps` from the arguments. The parser treats the leading "--..." arguments as options and recognises only `--restart`, so any `--name=` is dropped. The record read from the .lockrun file fills `child_pid` and its start time. The note then reports that pid as the running program, even when no wrapper holds the lock any more. I add `name` and `name_given`. The parser sets them from `--name=`, and otherwise `name` falls back to the base name of PROGRAM, which is empty when PROGRAM is missing. Keeping `name_given` separate means an explicit empty `--name=` stays distinguishable from a default. I also add `wraps_at`, PROGRAM's index in the arguments, which probably lets a caller line up the wrapped command line. It stays 0 when there is no PROGRAM.

`wrapper_ended` is set by whoever reads the record while no wrapper holds the lock. Deciding that belongs to the lock probe, not the parser, so it needs a look there. The note should then say the record was left by an ended wrapper, rather than give an uptime. I also update the parser comment to state that "--" ends the options. Tests should pin down the following:
- `--name=` overriding the base name
- the default name when it is absent
- an argument after "--" being read as PIDFILE even if it starts with "--name="
- the stale-record wording when `wrapper_ended` is set with a `child_pid`